Some TIFF files fail to decode through our in-memory TIFF decoder, yet they open fine when libtiff reads them from disk. These files come from writers that record a strip or tile byte count larger than the decoded size, leaving padding. Decoding from a memory buffer should accept these files just as reading from a file does, so users don't see spurious failures on valid images.

Today decodeTiff opens the buffer with TIFFClientOpen in mode "rm", which disables memory mapping, and passes mapNothing, which returns 0. So libtiff reads every strip and tile through readMemory. On that path it refuses a strip or tile whose recorded byte count exceeds its decoded size. When libtiff reads a real file, it maps the file and takes strips straight from the mapping, where it tolerates the padding. The mismatch is the reason a padded file decodes from disk but fails from memory.

The bytes are already contiguous in memory, so I can simply hand them over as a mapping. mapMemory sets *base to the data (const_cast is needed because libtiff's signature takes void**; we open read-only and it won't write) and *size to the byte count, then returns 1. The open mode drops the "m" so mapping is actually attempted. unmapNothing stays, since there is nothing to release. Patching the byte counts or reading oversized strips myself would mean fighting libtiff, and mapping uses the very path files already take. A test should decode a TIFF with padded strip or tile byte counts successfully, and confirm that ordinary TIFFs still decode to the same pixels.